Every waveform view in every plugin instance starts its own background thread to read waveforms, so thread count grows with views and instances, and the processor has to stop them all by hand at teardown. Views should share one reader across instances, each still showing its own audio.

Today each RecordingThumbnail and PlayingThumbnail owns a juce::AudioThumbnailCache with room for 2 thumbnails, and each cache brings its own TimeSliceThread. To stop a closing processor from waiting on those threads one after another, its destructor calls endViewThreads once the job pool has finished. That function asks every view's thread to exit through endReaderThread, which signals and notifies without waiting. I want one reader held through a juce::SharedResourcePointer in each view: the first view creates it, the last one destroys it, and the AudioThumbnail reads through it. It is probably a cache with a single thread. A shared thread must not be stopped by any one instance, so endReaderThread, endViewThreads, their declarations and the destructor call all go.

The setFile comment says nothing cached for a reused path may be used, so setFile still clears, but now it clears the shared reader, which also drops the other instances' cached entries. That probably only costs a re-read, but I need to check how it affects views whose waveform is still loading. A test should give two views files with the same name in different folders, one loud and one quiet, and check that each paints its own level. It should then destroy the first view, rewrite the quiet file loud, and check that the survivor reads the new audio through the reader that remains.